The 40 MiB commit benchmark does not measure only the commit path through the connector source. Each timed iteration builds its own copy of the 40 MiB file contents. The fake agent's handling of the written chunks and the commit probably also counts against the figure, and it may change the project that later rounds start from. The agent's call record also grows across iterations. I want the figure to show only our side of a commit, with every round starting from the same project, so the number can be compared across runs.

Right now BM_Commit40MiB pauses timing only around the snapshot of "projects.read". The commit call builds its contents map inline as {{"media/archive.bin", File()}}, so every iteration pays inside the timed region to construct a 40 MiB string and a map holding it. The fake agent answers "projects.writeChunk" and "projects.commit" with whatever default behaviour FakeConnector has. That probably means keeping the chunk data and applying the commit, which is work no real client pays for and which could make each round's base snapshot differ from the last. The agent also appears to record every call, and nothing clears that record between rounds.

I'll build the contents map once, as a const std::map before the loop, and pass it by reference. That is why I need to include <map>. In a small helper I'll override the two agent operations. "projects.writeChunk" hashes the payload's "data" text with base::Sha256 under DoNotOptimize, because a real agent would at least read the bytes, and then drops it. The helper handles a missing "data" field by hashing an empty view. "projects.commit" answers with an empty value, so the project stays as PutProject left it. Inside the paused section I'll call ClearCalls so the call log doesn't grow with the iteration count. Stubbing the agent this way is simpler than reworking the link or the fake to discard data globally, and it keeps the change to this benchmark.

I should check that the commit path accepts an empty json::Value as the reply to both operations. Otherwise the benchmark would skip with an error. A quick run should confirm that the commit succeeds for both deflate arguments and that the byte rate still uses kFileBytes per iteration.